In the Deluxe theme, the track label field sits one point shorter than in the other themes (292 to 306 rather than 15 points). The label therefore has to render smaller capitals there, and they are harder to read at a glance. The Deluxe field should be as tall as the others while still ending two points above the editor's bottom edge.

Right now BuildTopBar records the Deluxe track label rect as 337, 292, 437, 306. That is 14 points tall, against 15 for the standard rect at 282 to 297. The comment calls this deliberate. The track-label text test relies on it too: its per-theme Slot table gives theme 4 a capitals-per-point of 7, where the other themes get 8. So the lower slot costs the Deluxe label legibility. I'll move only its top up a point, to 291, and keep the bottom at 306 so the slot still ends on the panel two points above the editor's edge. The field then drops nine points from the standard one, not ten, and keeps the full 15 points. The alternative would be to push the bottom down, but that would eat the panel margin.

Several things depend on the 292 value, and each needs the new 291. These are the Deluxe rect in this file's kLabelRects and the theme-switch expectation. They also include the CommonControls recorded-rects case and the bitmap generator's labelTop for theme 4. The track-label test can then collapse Slot into a single 8-pixels-per-point requirement for every theme. That test should pin down that capitals reach 8 per point and that every Latin-1 letter stays a point inside the field at scales 1, 1.5 and 2. It's worth checking whether the Deluxe panel artwork's well still matches the moved top edge.